A synced delay and a synced LFO do not follow the host's tempo when it changes. The engine picks up a new tempo only at the next parameter change, so after the host moves from 120 to 90 BPM the echoes and the LFO keep running at the old tempo until someone touches a control. They should follow the new tempo in the same block the host reports it. When there is no host tempo, a default tempo should apply. Parameter readouts must still match what the engine actually does with each value.

Right now the delay sits inside the synth audio source and is built from the Velmora synth. It reads the synth's settings and the synth's tempo and only refreshes when parametersChanged runs. The processor reads the play head, but that tempo only reaches the synth when a parameter changes. A tempo change from the host alone leaves the synced delay length and the synced LFO rate stale. That is the bug.

I could call parametersChanged whenever the tempo moves, but that keeps the delay tied to the whole synth and to the timing of settings updates. Instead I read the transport once at the top of processBlock and pass it to the synth source's render call. The processor owns the delay and reverb and gives them plain parameter structs built from the engine settings and the block's tempo. The delay then needs only a sync flag, time, mix, feedback, swing and bpm, so its tests can drop the synth and call setParameters directly. If the host gives no tempo, the processor needs a settable default tempo to fall back on.

The catch is that settings now reach the effects and the LFO with a block, not the moment a parameter is set. So this conversion test has to render a block after each set before it compares the unit quantity with the engine. The delay is reached through fixture.processor.getDelay() and no longer through the source. The global LFO probably takes its rate only while it runs, so the test turns Lfo1Active on first. The synced check also needs a render before it reads the delay samples. The cutoff angle helper moves to its own header, FilterStep, so the include and the call change with it.

The tests should pin down three things. Each units quantity still matches the engine across the sampled values from 0 to 1, with Delay1Sync off. A synced Delay1Time of 0.4 gives a whole number of sixteenths at 120 BPM. And, on the processor side, a synced delay and a synced LFO follow a tempo change in the block where the host reports it. The processor should fall back to the default tempo when the host has none.